The dialog control ids still carry German names such as kAbstand, kEinheiten, kBeide, kSeite1, kAlle, kDateien and kOhneVerzeichnis. The surrounding code and comments are in English, so anyone reading the dialog handlers or the scripted dialog tests has to translate each id before the logic makes sense. The ids should get English names that say what each control is: the spacing field, the units/both radio buttons, page boxes, file and directory lists. Behaviour must not change. The same controls keep the same ids, values and order. Only the names in source and tests change.

In this file the row-distance and centring-mode dialogs refer to their controls through German constants from the dialog_ids::dlg_zentrieren_mode and d_text_attribut namespaces. kAbstand is the spacing edit. It is read, refused when empty, beeped at when negative, and for centring it is enabled only when the last radio is checked. kEinheiten and kBeide bound the run of three centring radio buttons. The code relies on that run. A static_assert checks that the last id is the first plus two. checkRadio, the command filter and the accept loop all walk from the first id to the last, and the mode is computed as 2 plus the offset from the first id.

Nothing is broken. The problem is readability. The rest of the code is English, and the German ids make it hard to follow. I'm renaming them where they are declared and at every use: kAbstand becomes kSpacing, kEinheiten becomes kUnits, kBeide becomes kBoth. Renaming only this file would not compile, because the ids live in shared dialog_ids headers that other handlers include. So the other dialogs get the same treatment: the email page selection, the interactive graphic chooser and the file chooser. There the page boxes become kPage1…kPage10, the all/pages radios kAll/kPages, the file and directory lists kFiles/kDirectories, and the name field and checkbox kGraphicFileName, kFileName and kWithoutDirectory.

I could add English aliases next to the German names. That would leave two names for every control and invite mixed usage, so a clean rename is better. The values must stay exactly as they are, because they have to match the dialog resources. That means only the identifiers change, and the static_assert comparisons keep the same arithmetic. The "run of ids" asserts are the edge case that matters. If renaming in the header reordered or renumbered anything, the range loops in accept and command would quietly pick the wrong controls. The asserts catch that at compile time. The resource names themselves, such as "DLG_ZENTRIEREN_MODE" and "D_ZEILE_ABSTAND_EINGABE", stay as they are. Settings fields like zeilenAbstand and zentrierModus also keep their names. This change is about control ids only.

The German-named comment that explains why the row-distance dialog uses the centring namespace still holds, since it describes the resource, not the constant. I'll also check the remainder of the graphic chooser, for example the kOhneVerzeichnis use in accept, and any other dialogs that use these namespaces, so that no old name is left.

The tests refer to the ids through spacing_ids and centring_ids, so they need the same renames. Their assertions should stay the same. The row-distance dialog starts at "5", refuses empty and "-3", and accepts "12". The centring dialog starts with the first radio checked and the spacing field disabled. Checking "both" enables the field, "0" is refused with focus moved to the spacing field, and "4" is accepted. If these pass unchanged, the rename did not alter behaviour.